The help panel locates each input field's help text by the old form control name ("Combo11", "Text13", "F2_FC_FL_Hikikomi_Old_TXT", "Check1" and so on), and the figure images are called Image3, Image12 and Image13. These names say nothing about what the fields or images are. A mistyped string is only noticed when the help fails to appear, and the same name tables are duplicated across the help, input-case and record code. Help should be looked up by the field's real meaning, such as which wheel block, which size part and which clearance, so that every field is guaranteed to have help. The figure slots should carry names that describe them.

Today `fieldHelpCatalogue()` builds a vector of `FieldHelp` entries. Each entry holds a control-name string, a picture set and the text. It is assembled from four `Block`s of literal names for the before/after and front/rear size rows, plus a cross product of wheel codes and clearance kinds that is spliced into "F2_FC_..._Old_TXT". Two "Check" entries are appended at the end. `fieldHelpFor` does a linear search over that vector by string and returns a pointer that may be null. The figure steps refer to `I::Image3`, `Image12` and `Image13`, and only comments tell a reader which one is the tyre marking, which the wheel marking and which the figure.

The underlying need is that field identity lives in strings, and those strings are duplicated. The input-case code keeps its own `fieldsOf` table and `clearanceFieldNames`, and the record test repeats the same names again. Since other code is moving to a typed `InputField` with `SizeBlock`/`SizePart` and `WheelPosition`/`ClearanceKind` decompositions, the help lookup should follow. I'll index a fixed `std::array<FieldHelp, kInputFieldCount>` by the enum value, filled once in a static initialiser. The loop asks `isClearanceField` and then dispatches to either `clearanceHelp(wheelOf, kindOf)` or `sizeHelp(blockOf, partOf)`. The lookup becomes total and returns a reference, so there is no null case for callers to handle. `FieldHelp` then no longer needs a control member.

I could keep the vector and map each enum to a string name, but that preserves exactly the stringly coupling I want gone. I could also write a flat 36-entry table, but deriving the words is cleaner. Overloaded `wordsOf(SizeBlock)` yields 変更前/変更後 and 前輪/後輪, using `isRearBlock`. `wordsOf(WheelPosition)` yields 前輪/後輪 via `axleOf` and 左側/右側. In both switches the last case breaks and falls out to a trailing return. That keeps the compiler's missing-case warning and still gives every path a return value. The edge to watch is that `sizeHelp` maps SectionWidth and AspectRatio to `tyreWidthText()`/`aspectText()` with no wheel words, as before.

The same-as-front check boxes are not `InputField`s; the help test models them as fields with no `InputField`. So they get their own `sameAsFrontHelp()` with `PictureSet::None`, replacing the two "Check1"/"Check2" entries that had identical text.

The image rename is mechanical: Image3 becomes `TyreMarking`, Image12 becomes `WheelMarking` and Image13 becomes `Figure`, in `wheelSet`, `tyreSet`, `clearanceSet` and the empty set. The enum declaration changes with it, and so does whatever maps these slots to actual widgets; that mapping still needs a look. Callers of `fieldHelpFor` have to change. Probably the form wires control names to `InputField` values somewhere, and that place now calls `fieldHelp(field)` or `sameAsFrontHelp()`.

The help test should iterate every `InputField` and check the expected picture set and the text with the right before/after, front/rear and left/right substitutions. It should check each of the three clearance kinds against the correct wheel, and separately check the same-as-front text with `PictureSet::None`. That keeps the existing expectations table but keys it by enum with a readable name for diagnostics.